The downloader test suite has grown past what it is meant to guarantee. Several cases pin down incidental details rather than the contract: exact progress step shapes, a "file not found." debug line logged for a 500, rejection of empty list entries and empty base URLs, an empty list counting as success, and calling Download after Cancel. Other cases repeat paths already covered, such as 403 and 500 beside 404. This makes the suite brittle when the downloader's internals change. The wanted outcome is a leaner suite that keeps the core behaviours: serving, redirects, stopping at the first failure and cancellation.

Right now the suite checks a lot beyond the core contract. progressEndsOncePerFile fetches a 1 MiB file in 8 KiB chunks and then a small one. It asserts that no progress step is zero, that steps grow within a file, that exactly two steps have equal numerator and denominator, and that the last step is (10, 10). emptyListSucceeds expects a true result and no requests. downloadAfterCancelSendsNothing calls Cancel and then Download on a fresh Downloader and expects false with no requests. The failure table has seven rows, and an emptyBase column switches the base URL to an empty QString.

The trouble is that most of these pin down choices the downloader does not need to keep. The progress test encodes how steps are grouped and filtered, and that depends on chunking and on how the network stack reports progress. The 500 row expects a "file not found." debug line on top of the reply error, which is message text and not behaviour. The 403 and 500 rows go through the same failing-reply path as 404. The empty-entry, empty-base and empty-list cases, along with the cancel-before-download case, test input guards and call ordering. Those guards probably belong to the callers or may change, so tying the suite to them makes every refactor of the downloader drag test edits with it.

I could loosen these tests, for example by asserting only that some progress is reported or by dropping the message patterns. But weakened versions would still say little and keep most of the coupling. So I drop them outright and keep the rows that each exercise a distinct failure mode. The 404 row covers an HTTP error status. The cut row covers a connection dropped mid-body. The unwritable-target row covers a local filesystem failure before any request for that entry goes out. Together they still cover "the list stops at the first failure and the failed file is removed" from three separate causes.

The cleanup follows from that. The three slot declarations go. The emptyBase column, its QFETCH and both ternaries on it go, so the call always uses base() and the first file is always expected to contain "first". The loop that registered 403 and 500 routes shrinks to a single 404 route. The column comments keep their meaning. I should check whether Run's progress member and any helper used only by the progress test are now unused, and whether pattern is still needed. It is, because the cut route uses it.

One edge case: the `if (!failing.isEmpty())` guard stays. With the empty-entry row gone it is always true, which does no harm, and it keeps the check correct if an empty row ever comes back. failingRequested still matters, because the unwritable-target row expects no request for the failing path while 404 and cut do.

After this, the remaining failure test should still pin down four things: the single false result, the first file being kept intact, the failed entry not being left as a file, and "last" never being created. The cancellation tests keep mid-transfer cancel and cancel-after-return. I'll run the suite to confirm that the ignoreMessage patterns for the remaining rows still match exactly what is logged, since an unmatched pattern fails the test.